The event table has two separate pieces of code that give back every event's text and reset the counters. One serves "delete all events". The other is a private copy in the save/load code, used after a save and when a damaged file is thrown away. Nothing keeps these two in step, so a fix to one can silently miss the other and leave counters that disagree with the records. Emptying the table should work exactly the same way on every path. There should also be a check that loading arbitrary bytes never leaves stale counters, locked handles or leaked texts.

Right now QuMarkEventTriggered, QuDeleteEventByID, QuDeleteTriggeredEvents and QuDeleteAllEvents each open with the same two steps. If EventTableHandle is NULL they return kErrBadParameter. If QuLockHandle fails they return kErrMemory. QuDeleteAllEvents then walks every record, disposes its text handle and resets ActiveEventCount, EventCount and EarliestDueTime. The save/load file has its own static QuReleaseTexts that does the same walk: it disposes each text, clears the record's text and resets the same three counters. QuSaveEventTable calls it unconditionally, and QuLoadEventTable calls it when loading fails. Both copies are correct today, but that holds only by coincidence.

I'll pull the emptying loop out of QuDeleteAllEvents into a public QuReleaseEventTexts(char *table). It goes in the header next to QuRemoveEventAt, with the same convention that the caller already holds the table locked. I'll delete the static copy and have save and load call the shared one. The obvious alternative is a helper that locks and unlocks by itself, but that won't fit. Both save and load already hold the lock and have a table pointer in hand, and they unlock afterwards. QuDeleteAllEvents keeps its own lock and unlock around the call. I'll also fold the repeated null check and lock into a small static QuLockEventTable that returns the status. It returns kErrBadParameter (-50) without a table and kErrMemory (-108) when the host can't lock. The four callers then return that status unchanged, so their error codes stay exactly as they are.

The shared routine has to leave the table in the same state whichever path calls it. EventCount must be zero and ActiveEventCount must be zero, so no pending record is left to count. EarliestDueTime must be back at kNoDueTime. No text handle may survive. Calling it on an already empty table should do nothing beyond resetting the counters. Other Parts that call QuDeleteAllEvents see no difference. I should still check whether anything else in the project defines a name that would now collide with the new public one.

For testing, I'll add a fuzz harness that feeds any bytes to QuLoadEventTable inside the host simulator with strict mode on. After the load it locks the table and counts records whose state is kStatePending. It aborts if that count differs from ActiveEventCount, or if a failed load leaves EventCount nonzero. After QuDisposeEventTable it aborts on any host violation or any live handle, which catches a lock left held or a text that was never released.